Tunnel state notifications from the management channel are sometimes missed. When a read from the socket ends partway through a line, neither piece is recognised, so a CONNECTED or RECONNECTING can be lost and the client misjudges the tunnel. The log also fills with the same notification over and over, such as repeated TCP_CONNECT lines from a dead server. Every line should be judged exactly once, and repeats should be summarised.

Today `judgeManagementRead` walks one read's bytes and hands every piece to `judgeManagementChunk`, including a trailing piece with no newline. A state line only counts with its line end, so that tail is not judged. The rest of the line arrives in the next read without its `>STATE:` start, so it is dropped as well. I will make `judgeManagementRead` look only at newline-terminated lines. Then a small reader object, kept in MainWindow and reset in `connectManagementChannel`, holds the unfinished tail across reads and judges everything up to the last newline. So the tail cannot grow without bound on a stream with no line ends, I clear it once it passes a line limit. Keeping this state in the reader rather than in the slot lets it be tested without a socket.

For the log, a second helper remembers the last entry and counts identical repeats. When a different line arrives after repeats, it first emits one line giving that count. The test should cut a two-line stream at every byte position and check that WAIT and then CONNECTED (connected) come out once each with no bytes left pending. A second test should check that repeats collapse into one summary line.